Preset names written in scripts that the embedded Roboto font does not cover, such as Japanese, Hebrew or Arabic, are unreadable on the name button today. Every missing character comes out as the same box, so two different names of the same length look identical. Such characters should be drawn with an installed typeface that has them, so each name shows its own glyphs. Everything Roboto already covers, which is every text on both editor pages, must look exactly as before, down to the pixel.

Right now `TWLook::getTypefaceForFont` hands back `robotoTypeface` for every font. It only falls back to `LookAndFeel_V2` when the embedded font could not be read. Roboto has no CJK, Hebrew or Arabic glyphs, so any character outside its set is drawn as one placeholder box. A preset named in one of those scripts therefore collapses into a row of identical boxes on the preset bar's name button. The framework's dialogs have the same problem, since they also draw with this look as the default.

I could pick a system font for the name button alone, or switch the whole look to a system face. The first fixes one place and leaves every other text, dialogs and combo boxes included, broken. The second throws away the Roboto look the window is built around. Fixing it at the typeface level is cleaner. TWLook keeps a second pointer, `typeface`, which wraps Roboto together with its font data and uses installed typefaces only for characters Roboto lacks. `getTypefaceForFont` returns that pointer. If Roboto failed to load, the wrapper is never built, `typeface` stays null, and the existing fallback to the V2 face still applies. The destructor must release `typeface` before `robotoTypeface`, because the wrapper holds Roboto.

The risk is that the wrapper changes metrics or rendering even for text Roboto fully covers. The editor test should pin that down. It renders both pages with the real look. Then it installs a look whose `getTypefaceForFont` returns plain Roboto as the process-wide default, clears the typeface cache, and renders again. Each page must come out with the same bounds and zero differing pixels. Afterwards it restores `editor->look` as the default and clears the cache once more, so later tests are unaffected. This works because the framework resolves typefaces through the default look. The dialog-colour test already has inline lambdas for rendering both pages and counting pixel differences. I will move them into the fixtures, `renderBothPages` on the window fixture and `countDifferences` on the base, so both tests share them. The test file then needs `BinaryData.h` for the embedded font.

On the preset bar side, a test should render pairs of same-length names in each of the three scripts. It should require more than 20 pixels of difference within each pair, which proves the characters are real glyphs and not boxes.